Two tests in the document-list test suite each start by building the same list of form 7001. They insert a date-filter row for the form, set D002's document date to one day ago and D001's to two days ago, then open the list as type 9. The tests are DocumentStepsThroughTheListAndItsListComesForward and AStepToADocumentDeletedMeanwhileOffersNoCommandUntilANewDocument. The copied setup obscures what each test is about, and the copies could drift apart if one is edited. I want that shared opening defined once in the fixture, with the list still showing D001 before D002.

Right now both DocList tests open with the same four statements. The first is an insert into _sysdatefilter for formid 7001 with begindate -3000, enddate 0 and showallnopost 0. Then come two updates to tdoc_h that date D002 as daysAgo(1) and D001 as daysAgo(2), and last a call to openList(7001, 9). The first test carries a comment explaining that form 7001's documents are those of the two-table fixture; the second has no such comment. The setup is the same in both tests and has nothing to do with what either test checks, so it belongs in the fixture, next to openList and codes.

I'll add a fixture member function that runs these statements in this order and returns the Ttype09* from openList, and each test will call it in place of the four lines. I'm choosing a helper over moving the setup into SetUp for the whole DocList fixture, because other DocList tests probably rely on a different filter or on different document dates. Putting the setup in SetUp could change what those tests see. A helper also lets each call site keep its own ASSERT_NE on the returned pointer, so a failed open is still reported inside the test that hit it. The comment moves onto the helper and now also records the ordering, D001 first.

Nothing outside the test file needs to change. The order of the statements matters: the filter row has to exist before the list opens, and the dates decide the row order, which the first test checks with codes(list) == {"D001", "D002"}. That assertion stays in that test and pins down the ordering the helper promises. The second test goes on to double-click as before. Both tests should pass unchanged once they call the helper.